Pasting several JSON samples one after another, such as a few API responses separated by newlines, is rejected today with "The document root must not be followed by other values". Users want such input read as several samples of one structure, so that the generated classes cover all of them. A field missing from some samples, or null in any of them, should come out nullable, and samples of unrelated kinds should give a dynamic root. When date typing is enabled, strings that hold a date-time in every sample should be typed as DateTime.

Right now `decode` looks for a NUL byte, hands the text before it to a `TreeBuilder` through `common::JsonReader`, and turns any parse error before the NUL into a message. Too deep a nesting gets its own message; everything else gets rapidjson's text plus a position. A second document after the first therefore stops with `kParseErrorDocumentRootNotSingular`. The builder also has no way to record the two new node marks. `null()` and `string()` pass only a type and a value to `addScalar`, so nothing records that a value was null or that a string looked like a date. The summarizer can now OR `nullable` and AND `dateTime` when it merges nodes, but those marks have to be set at the leaves first.

For the marks, `addScalar` takes `nullable` and `dateTime`, and it sets them before `attach`. The order matters. In a folded list the new element is merged into the running summary as soon as it is attached, so a mark written afterwards would never reach the merge. Null scalars are always nullable. A string is marked only when `detectDates` is set and `isDateTimeText` accepts it. The flag goes through the `TreeBuilder` constructor and a new `decode` parameter, which defaults to false so current callers behave as before. The generator needs to pass its `dates` option through.

For several documents I keep the single-document path as it is, and branch off only when the first read fails with the root-not-singular code at an offset before the NUL. One option is to splice brackets and commas into the text and parse it once. I would rather not: that copies the input and shifts every offset, so error positions would no longer point into what the user pasted. Instead a separate private `decodeSamples` restarts on the truncated text. It opens an array on a fresh builder with folding on, then reads one document at a time into that same builder. The root-not-singular offset says where the next sample starts, so I advance by it and read again until a read succeeds. The first document gets parsed twice, which I accept because it keeps the ordinary path untouched.

There are several edge cases. The wrapping list costs one nesting level, so this builder gets `maxNesting + 1`, while error text still reports `maxNesting`. I move the shared error wording into a `readError` helper and pass it the absolute offset, `offset + parsed.Offset()`, so an error in the third sample still points at the right place. If a NUL cut the text short, I report "Invalid character NUL." only after every sample before it has read cleanly, at the end of the truncated text. After `endArray`, the root is the list's merged element. If `firstElement()` is empty, the samples did not merge into one kind, and I build a `Dynamic` node that carries the list's `nameAffix`. Either way the root's `parent` is cleared and its `key` reset, since it no longer sits in a list.

`nameAffix` can no longer be moved into the first builder, because the fallback needs it as well, so the first builder gets a copy. The result is created before parsing, and the early return to `decodeSamples` bypasses the rest of `decode`.

Tests should pin down several things. Two objects with different keys should give one root object whose missing keys are nullable. A lone document with trailing white space should be unchanged. A syntax error inside a later sample should report the correct line and column. Samples should hit the nesting limit at the same depth as a single document. Samples followed by a NUL should give the NUL message. Mixed kinds, such as an object and a number, should give a dynamic root. Date marks should appear only with detection on, and should be lost when one sample's string is not a date.